When the anchor layout has nothing to measure for a child (no current size, and no preferred or widget size), the child ends up zero by zero. The platform instead falls back to the widget class's default size. Layout should match that so such children stay visible and are sized consistently.

In TAnchorGraph::Init, each child gets a starting width and height. If CurW or CurH is set, I use C->Width() or C->Height(). Otherwise I use PW and PH, which come from TLayoutEngine::PreferredSize or WidgetSize and are forced to 0 when neither one answers. Then std::max(0, PW) turns "nothing measured" into a zero extent. A zero can also come back from a query that did succeed. Either way the child collapses, while the platform would show it at its class default.

The fix is to treat a non-positive PW or PH as unmeasured and fall back to C->ClassDefaultWidth() or C->ClassDefaultHeight(). I clamp that to at least 1, because a class default could itself be zero. I still need to confirm that TWidget has these accessors, or add them. The existing constraints clamp still runs afterward, so min and max sizes keep the final say. A test should check that a child with no size information gets its class default, that a class default of zero gives 1, that a positive measurement is left alone, and that constraints still override the fallback.